The language test walks every visible widget and checks that the words on screen in Korean match the device's own texts. Today it misses two things. It skips the tooltips on tree-widget column headers. It also skips the prohibition cells of the view-ID list, which show labels like "파일전송" and "금지". So a stray or wrong header tooltip, or a bad prohibition label in that list, goes unnoticed. The test should collect and check these texts too, so the Korean screen stays faithful to the device.

VisibleTexts gathers the texts a user can see, widget by widget. For a QTreeWidget it adds each non-hidden column's header text under the kind "column", and nothing more. Header tooltips are visible text when the pointer rests on a header, yet they are never collected. The rows of the view-ID list are also skipped. That list's cells from column 6 onward hold prohibition words, and those words come from the program, not from device data. Since they are never read, the Korean test cannot confirm that "파일전송" and "금지" appear.

I will restructure the tree branch into a block. Hidden columns are skipped early with a continue. For each remaining column I add the header text and also its toolTip as "column tip". I am counting on add to cope with empty strings, since many headers have no tooltip, and I should check that it does. For the rows, I limit the walk to the widget whose objectName is "viewIdList" and to columns from index 6 up to columnCount. Reading every cell of every tree would pull in device-supplied values such as names and addresses. Those are not the program's wording and would make the check noisy. The column-6 boundary depends on that list's layout, so the comment must say why, and the index needs revisiting if the list's columns change. Unlike the header loop, the cell loop does not skip hidden columns.

In the Korean test I add "파일전송" and "금지" to the expected texts, so that both prohibition words are checked to appear in the list.